A page loaded anew while a batch upload runs cannot tell what is going on. It has missed the earlier progress and outcome events, and nothing in the stream says that the batch has ended. The page cannot show a correct progress bar or summary, and it cannot clear its "uploading" state. Each batch should end with one final upload_batch_finished event that carries its last progress, a count of outcomes for each kind, and how many batches still run on the connection. The page should also be able to ask, through upload_status, what is running now and what the last progress was.

Today a batch sends upload_progress events and upload_batch_outcome events, and then the stream simply stops. The test helper check_stream holds this down: after the last progress event, every remaining event must be an outcome. The empty-list test expects exactly one progress payload. A page that has watched from the start can work out the end from the totals. A page that reloads mid-run sees only the later events, so it never gets the earlier outcomes and never gets a clear end. Nothing on the connection keeps any record of a running batch either, so the page has nothing to ask.

The page could tally the outcome events itself, but that fails for the very page this is for, because it missed the early ones. I could also put the counts into each progress event, but progress is sent before its outcome, and the page still would not know when the batch ended. So I want two pieces. The first is a closing event that is complete in itself: the last progress, counts over all six kinds, and the number of batches still running. The second is a small board on the Connection, guarded by its own mutex, holding a running count and the last progress payload, which the upload_status command can read. batch_ended returns the count left and clears last_progress only when it reaches zero, so concurrent batches on one connection share the payload and the counter.

Several edge cases matter. An empty list still sends its single progress event and must now also send the finished event, with all counts zero and running 0, while still taking no lock and making no PUT. A cancelled batch must still send the finished event, with counts that match only the outcomes it actually sent. The header notes that a batch which fails before its first progress sends no finished event, and check_stream does not cover that path. The finished event has to be the very last event, after every outcome, and its progress object must equal the last upload_progress payload exactly.

upload_batch itself still needs wiring. It must call batch_started at the start and batch_ended at the end, on every path that has sent progress. It must record each progress payload with note_batch_progress, and the cancel test needs that to happen before the event is emitted, because the sink reads the board from inside its callback. It must keep a BatchCounts tally by Kind and emit the finished event with the running value that batch_ended returns. The upload_status entry in the command table reads the board. upload_folder probably needs a look too, in case it goes through the same path.

In the tests, check_stream should stop one event early and require the final event to be kBatchFinishedEvent. It should tally the outcomes it saw by their "kind" and remember the last progress payload. It should then check that the event's progress equals that payload, that running is 0, that counts has exactly six members, and that each count matches the tally. The exact-payload tests gain the full finished JSON, which pins the key order: uploaded, blob_reused, skipped_duplicate, skipped_name_conflict, rejected, failed. The tests that count events each grow by one.

The cancel test should read the board from the sink callback at the progress event with completed 2. At that point it should find running 1 and a last_progress whose completed is 2. Once the batch returns, running should be 0 and last_progress empty. That proves the board reflects the run while it lasts and is cleared when the batch ends.